Every view that includes the application model's header also pulls in the whole chain of store and command-handler headers, because the model holds its store-backed handlers by value and exposes them. Views should see only the model and domain types, never a store header. Separately, users cannot reorder titles: the model needs an operation that moves one title to a new position in the list and keeps that order in the store.

Today the header includes UseCases.h, keeps a UseCases member by value and offers a public useCases() accessor, so everything that touches AppModel compiles against the persistence layer. To cut that, I forward-declare UseCases and hold it as std::unique_ptr<const UseCases>. Const fits because the handlers are never replaced after construction, and the pointer lets the type stay incomplete in the header. That only works if AppModel's destructor is compiled where UseCases is complete, so I still need to check that it is declared in the header and defined in the .cpp. The constructor can keep taking UseCases by value, since a declaration tolerates an incomplete parameter type. The accessor has to go, so any caller of useCases() needs a look. Once UseCases.h is gone, types such as the save failure probably stop arriving transitively, so domain/SaveWordsFailure.h goes in directly. Include paths move to the directory-qualified form, and the .cpp includes core/UseCases.h itself and switches member access to the arrow.

The new move operation puts the title at `from` above the title now at `to`, with `to` equal to the number of titles meaning below the last one. It then stores the new order. Any index out of range leaves the state untouched. Tests should cover a move up, a move down and a move to the end, check that the order survives a restarted model, and check that out-of-range indexes change nothing.